The statline benchmark gets flagged by our static-analysis checks. It discards the return value of the usage-message `fprintf`, and its memchr floor measurement is written in a form the checks dislike. I want it to lint clean without changing what it measures or prints.

Right now `main` prints the usage line with `std::fprintf` to stderr and drops the result, which is the classic unchecked-return warning. I can't do anything useful if writing to stderr fails, and the function returns 2 either way. So I mark the discard explicitly with a void cast instead of adding error handling that means nothing here. The floor lambda calls `line.data()` and `line.size()` inside the timed body on every invocation. I'll hoist those into locals, a `const void *text` and a `std::size_t bytes`, and capture those instead. `ns_per_byte` also gets `bytes`.

That is only sound if `line` is not modified between taking the pointer and the last timed call. Within the loop iteration it stays untouched, and it outlives the lambda. The parse and edit measurements keep using `line` directly. The same lint pass touches another file's `64 * 1024` chunk constant, which gets an explicit `std::size_t` operand. To verify, I'll check that the benchmark table and its columns come out the same and that the lint run reports nothing for this file.